Choosing a huge non-image file by mistake in the picture chooser, such as a holiday film, freezes the window for minutes. It can also use up the process's memory, because the whole file is read before anyone decides it is no picture. Any file larger than a picture can reasonably be should be refused at once, by its size alone, without being read. The error should name the file, its size and the limit. Reading only an image's dimensions should not pull in the whole file either. A picture file right at the limit must still load.

Today readImage hands file.fsPath() to vordix::readFileBytes with no limit, so every byte of the file lands in a std::string. QByteArray::fromStdString then makes a second copy before a QImageReader ever looks at the content. WIN_BITMAP::load and WIN_BITMAP::readSize both go through this path. Even readSize, which only needs a header, reads a multi-gigabyte film in full. Nothing checks what kind of path it is, so a pipe or device could be read without end.

I'll give VORDIX_BITMAP a MAX_FILE_BYTES of 128 MB, enough for 30 million pixels stored uncompressed at four bytes each. I'll add vordix::regularFileSize, which returns nothing for anything that is not a regular file. readImage then takes a limit. It first refuses a path that is not a regular file or whose size exceeds MAX_FILE_BYTES. After that it reads at most the smaller of the limit and MAX_FILE_BYTES, which also cuts off a file that grows while it is read. load passes MAX_FILE_BYTES. readSize passes a 4 MB header budget, since any format's header fits in that. I'll wrap the bytes with QByteArray::fromRawData so there is no second copy. That requires rejecting anything above int's maximum, and the std::string must outlive the buffer and reader, which it does as a local. Checking the size only after reading would miss the point, and a size check alone would not protect readSize from a file that grows mid-read.

The dialog should not rely on a silent load failure. DIALOG_IMAGE_PICKER::loadPicture checks the size first and shows Alert_Bilddatei_zu_gross with the path, the size in whole MB (clamped to int) and the limit in MB, then returns false. Sizes are compared with strict greater-than, so exactly MAX_FILE_BYTES is accepted. The dialog's header comment should mention this refusal.

The test should build sparse files holding a real PNG at the start, one of 1500 MB and one of MAX_FILE_BYTES + 1. For each it should expect exactly one error message with the told size (1500 and 128 respectively) and the limit 128. The face must stay unchanged, a plain VORDIX_BITMAP::load must fail, and peak resident memory must rise by less than 64 MB where /proc reports it. A file of exactly MAX_FILE_BYTES must still load at width 30 with no message.